The local details view in the Qt dialog, and the CLI output that uses the same data, rebuild the shown eclipse's details on their own. The eclipse data also carries the place's time zone and longitude. Details should come from the one current selection, so the dialog and CLI always agree and eclipse data holds only eclipse facts.

Today DetailsDialog::Refresh calls DetailsOfShownEclipse(form_) to get an optional LocalDetails. It clears the table and figures, returns early if there is nothing, and otherwise passes the details to FormatLocalDetails. LocalDetails also carries TimeZone and LongitudeEast, copied from ObservingPlace, so the formatter can build civil and solar clocks. That mixes facts about the place into eclipse results and gives each front end its own way to look them up. The form already holds the current choice, so I use form_.Selected directly: return early when it is empty and otherwise format *form_.Selected. FormatLocalDetails now takes the selection, which also provides the place and its clocks.

Several other things change with this. Headers move under app/texts and app/selection. The CLI's PrintText and DetailsAsJson take a Selection and read the time zone and clocks from it. ComputeLocalDetails stops filling the removed fields. Tests should check that the dialog shows an empty table when no selection is set, and that the JSON time_zone still matches the place's zone.